The C++ sources in the transport benchmarks and tests don't follow one consistent layout. Many lines run well past a 100-column width: loop bodies, constructor initializers with lambdas, long boolean returns and `posix_spawn` error handling. Include blocks are grouped by hand, so Fast DDS headers sit in a separate block after the standard headers in some files and before them in others. I'd like every file to match a single 100-column style with a consistent include order, so that a format check passes cleanly and later diffs show real edits rather than layout noise. Behaviour must not change.

In the benchmark file, many statements sit on one line that runs past 100 columns. Examples are the fill loop in `sample_wastes`, the `ping` initializer in `Reflector` with its lambda, the two `wait_for_*` calls joined by `&&` in `Caller::ready`, the `echoed.wait_for` return in `there_and_back`, the `SkipWithError` and `SetBytesProcessed` lines in `BM_Burst`, the `posix_spawn` check that throws "no peer", and the `--peer` dispatch in `main`. The Fast DDS `SerializedPayload.h` include also sits in its own block after `<vector>`, cut off from the other angle-bracket includes. Nothing here is broken. The layout simply reflects whoever wrote each line.

The cause is that no formatter has been applied consistently. I don't want to wrap lines by hand, because that would drift again. The plan is to run the whole tree through one formatter configuration with a 100-column limit and to merge the angle-bracket includes into one sorted group ahead of the quoted project headers. That puts `fastdds/...` right after `benchmark/benchmark.h` and before `spawn.h`, and it keeps `"bench_support.hpp"` and the message headers in their own block. I'm choosing the formatter's output over hand-tuning because the point is that anyone can re-run the formatter and get the same result.

Some of the results look odd, but I'll accept them rather than fight the tool. In `wire_size`, the `+ 4` ends up alone on the line below `->get_serialized_size(&message) +`. The precedence is unchanged, since the addition still applies to the whole serialized size, so the value is the same. In `Caller`, the formatter pulls `ping(...)` and the start of the `pong` lambda onto one line, which is a bit denser than before, but the body is identical. Braceless `if` bodies that move to a second line still contain a single statement, so no control flow changes.

The include reordering is the one place where behaviour could in principle shift, if some header relied on something included before it. Moving `SerializedPayload.h` earlier, ahead of `<spawn.h>` and the standard headers, should be harmless as long as that header is self-contained, which a public Fast DDS header probably is. I'll confirm that by compiling. The test file that merges its Fast DDS DDS headers with `<map>`, `<memory>` and the rest carries the same risk and gets the same check.

The other sources get the same treatment so the whole tree is uniform. That covers the pub/sub test with its long `make_unique` and `are_equal` assertions, the demo node's `/detect_trash` server lambda, and the peer program. In the peer program the reformat sits next to a small cleanup in which the local polling `wait_for` gives way to a shared `transport_test::wait_for_count` helper. That part is a real code change, not formatting, so it needs its own look, but it doesn't touch this benchmark file.

For verification, the formatter run in check mode over all sources should report no differences. Everything should compile without new warnings, and the existing tests should pass unchanged. That includes the thousand-Trashes round trip through a peer process and the every-structure pub/sub test. The benchmark should still spawn its peer, echo messages, and report items and bytes computed the same way, because `wire_size` and the `Burst * 2` factor are untouched.